When the user chooses a FIFO, a folder or a socket as the exercise file in the editor, through Open or Insert, the editor does not turn it away cleanly. Reading a FIFO can hang the program for ever, and other special files may leave the document or the remembered folder changed. Such a choice should be refused at once with the usual read-error message under the title "Öppna". The exercise in the editor should stay whole and the last directory should stay as it was. Nothing should wait on the special file.

The editor's Open and Insert commands both read whatever path the file dialog hands back, and the folder-fault tests already cover a folder that turns into a file, or goes missing, between the choice and the read. Nothing yet covers a path that is there but is no regular file. For a FIFO, a plain read blocks until a writer shows up, so the window would freeze. A folder or a socket should fail to read too, but I want it pinned that this shows as the same read error and leaves no half-loaded state behind. The drill and settings tests are gaining the same guard, so this fits a wider rule: check what kind of thing the path is before opening it.

I test against the shared SpecialFile helper and kSpecialKinds instead of building FIFOs by hand in this file, so each kind is made the same way everywhere. The helper's waited_on() lets the test catch a blocking open directly, rather than relying on a timeout. Both roads run in one loop. Open first asks whether to save the unsaved exercise, answered vbNo, and Insert asks nothing. So the test expects exactly one more box than the scripted answers, and that last box must be kReadError titled "Öppna".

Edge cases: I place the file in a separate "other" subfolder so the test shows that the refused choice does not update last_directory. The document must pass expect_whole afterwards. Per kind and road I use SCOPED_TRACE so a failure names the FIFO, folder or socket case.